When the game finds its data file damaged, the player sees only the checker's maintainer lines, with file name, level name, offsets and byte counts. The player should instead see the file's full path, what is wrong in plain words, and what to do, with the precise details still listed below for a maintainer.

Today each check reports a problem through LevelReport::Add, which builds one string of the form file name, level name, problem text, with numbers such as record offsets and file sizes. That string serves kelbo check well, but it is all the game can show a player. Rewording those strings afterwards would mean parsing text, which is fragile. So I have each check state every problem twice at the point where it is found: a plain phrase that follows "the <menu name> level", and the existing precise text. The pair goes into a FileProblem. FindLevelProblems and FindFileProblems return these pairs. ProblemDetails pulls the precise lines back out, so the string-returning checks, and so kelbo check's output, can probably stay as they are.

DamagedFileMessage builds the player's text from the full path, the plain problems, the advice, and then one detail per line. Callers such as the best-times reader then use it. The plain phrases drop the numbers but still tell cases apart. An offset that points into the table and one that points past the end become different "is lost" reasons. Both read failures become "cannot be read from the disk".

Tests should pin down three things. The detail lines must match the old strings exactly. The plain text must carry no offsets or sizes. The message must start with the full path.